The site map dialog's Choose and Cancel buttons take their labels from generic, shared string resources that other dialogs also use. Each dialog's button text should come from its own resource, so translators can word these labels for this dialog without changing other dialogs.

Right now CSiteMapDialog builds its QDialogButtonBox with labels from IDS_CHOOSE and IDS_CANCEL. These IDs look generic. The analyze dialog does something similar, with IDS_ORDER, IDS_ADD, IDS_REMOVE and IDS_CLOSE. Because of this, a label cannot be retranslated or reworded for one dialog without changing the others. I am giving each dialog its own prefixed ID. Here that means IDS_SITE_MAP_CHOOSE and IDS_SITE_MAP_CANCEL, which match the existing IDS_SITE_MAP_CAPTION. CAnalyzeDialog gets matching IDS_ORDER_* and IDS_ANALYZE_CLOSE entries.

The button roles, the default button and the layout stay as they are. Only the text source changes. The new IDs still have to be defined in the resource header and given strings in every language table. Otherwise ResText returns empty or missing text. I should check whether anything else still uses the old IDs before I remove any of them. A test should confirm that the accept button is still the default and that both buttons show non-empty text from the new resources.